The message box code and its tests have drifted from house style. Several lines run past the formatter's width, and the text-measuring test repeats the same callback twice. The icon-size constant doesn't say it is in dialog units, though a pixel size sits beside it. The wrapping comment says over-long words are cut. Tidy this without changing behaviour, so the code reads truthfully and formats cleanly.

In LongTextWrapsAtWordsAndTheBoxGrowsWithIt, two Do calls each spell out an identical lambda that stores ::GetWindowRect of the dialog into a different CRect, small or large. Both lines are too long and differ only in the target. I'll make a small local factory that takes a CRect by reference and returns the measuring callback. The inner lambda captures that parameter by reference, which binds to small or large themselves, not to a temporary. Both live in the test's scope, past both RunMessageBoxWindow calls, so nothing dangles. The test's expectation, that large is wider than small, stays as it is. It should still pass unchanged, since this is only a refactor.

Elsewhere, kIcon gets a name that marks it as dialog units, to keep it apart from kIconPixels. Every use in TextArea, LayOut and WrapText has to follow the new name. Over-long lines, such as the WrapParagraph signature, the colour dialog test case and the icon Picture push, get split. The WrapParagraph comment should say what the loop does with a word wider than the limit. I believe it leaves the word whole on its own line, but I'll reread the loop before rewording the comment.